When a condition in the summary window refers to a foreign column and looking it up in the database fails, the user sees only the raw failure. It does not say whether the foreign table or one of its columns is missing. It also does not point to the setting in the section that names them. I want such a failure explained in the same words the startup check already uses. Callers also need a way to check only a section's own table, without its foreign tables, so a window that reads none of them is not refused over them.

Today `CheckColumnsInDatabase` first checks that the section's table has every `FieldName`. It then walks `foreignColumns` and, for each entry the window reads, checks the foreign table and its `GaibuTableColName` and `GaibuTableColKey` columns. `ForeignTables::Shown` skips entries without `InputPlus`. That per-column check is written inline in the loop, so nothing else can ask it about a single column. The condition lookup is where I need exactly that check: a foreign-key query has just failed for one column, and I want to say why. So I am lifting the body into `CheckForeignColumnInDatabase(section, columns, i)` and having the loop call it with `LinkIndex`. Then `RellmarkConditionLookup::explainFailure` can reuse the same wording rather than keep a second copy of these messages.

The new function has to be safe to call with whatever column index the lookup has. It returns empty for an index below 1 or at or beyond `columns.size()`, and for a column that `IsForeignColumn` rejects. The missing-column message for a foreign table is built inside the function. It names the foreign table, the missing field, the section and the `GaibuTableColName` or `GaibuTableColKey` key, and the shared `noColumn` helper probably cannot carry both the table and the section. `fieldsOf` may throw while the database is already failing. `explainFailure` catches `std::exception` and falls back to empty, so the failure's own text stands alone. I am also adding `ForeignTables::None`. It is part of the loop condition, so the foreign pass is skipped entirely and only the section's table is checked. The header comment on the enum needs to describe it.

Tests should pin down a few cases. A missing foreign table should give the "テーブル「…」がありません" message with the section and `GaibuTableName` key. A missing display or key column should name that key. A non-foreign or out-of-range index should return empty. `None` should pass even when a foreign table is absent. The test's `CountingLookup` wrapper has to forward `explainFailure` as well.